When a model save fails, the message reads "Не сохранить файл " with no file name and no reason, so the user cannot tell what went wrong. Open failures also give no reason. Worse, Open accepts a picture, a binary or an unrelated text file picked by mistake, and the next Save then overwrites that file with a model. Failure messages should name the file and, on a new line, give the system's reason. A file that holds no model should be refused before anything is asked, and the current model and its file name should be kept. An empty file, or one with any recognised model line, should still open.

Today a failed SaveAs reports exactly "Не сохранить файл ", with the file name missing, and the failing-save test enshrines that text. A file that cannot be parsed, such as "p1=2,5", reports "Не открыть файл broken.kmf" and nothing more. In both cases the user sees that something failed but not why. Saving is moving to a SaveFile call that returns a FileSaveResult with an ok flag and an error text. The document should pass that error on, with the file name on the first line, a newline, and then the reason. The open path gets the same form, so both messages look alike.

The bigger problem is what Open accepts. It seems to treat any readable text as a model and fill the editor from whatever lines it recognises. Picking other.png by mistake then makes other.png the model file, and the next Save overwrites it. I don't want to stop at an extension check, because users name files freely and the sim and settings code read by content anyway. The rule should follow the content. A file with no model at all is refused. An empty file, or a file where at least one line matches a template line such as "[controller]" or "u=110", is accepted. A stray text like "Shopping list / R1 =5 / bread=2" must be refused. Probably "R1 =5" does not count, because of the space before the equals sign, and "bread" is not a key at all. I need to confirm that against the template matching rather than assume it.

The order of steps matters too. With a changed model, Open probably asks the close question before it reads the new file. So a bad pick could make the user answer a question, or even drop their changes, for nothing. The file should be read and checked first, and prompts.questions must stay empty when it is refused. On refusal, ModelFileName stays "mine.kmf" and the editor keeps the edited value "220", so nothing is lost. This is different from the broken-file case, where a recognised but malformed file still leaves a clean new model with an empty ModelFileName and the default caption. That case stays as it is, apart from the longer message.

For the edge cases, the test uses a PNG header with embedded zero bytes, short binary data with bytes above 0x7F and an equals sign, and CRLF text. All three are written through QFile directly, so no text encoding step hides them. The message is cleared before each attempt. The empty-list case must still open cleanly, because an empty model file is legitimate.

The tests should pin down four things. There is exactly one message. Its prefix names the file and ends with a newline, checked with startsWith, since the system's wording varies by platform and locale. For the save case, something actually follows that prefix. After a refusal, the file name and editor contents are unchanged. The settings-store tests that match on the old save text need to move to the prefix form as well.